The long-extraction death test leaves its scratch folder behind after every run. The forked child ends with std::exit, which never unwinds to the folder's cleanup, so temporary directories pile up. The child should clean up after itself without tripping its extraction watchdog.

In this death test the child process runs the test body from its start. It owns its own copy of the temporary folder `work`, changes into the destination, and builds an `rar::Watchdog` with `budget` around `extractIntoCurrentDirectory`. It then calls `std::exit` with the result. `std::exit` does not unwind the stack, so `work`'s destructor never runs in the child, and the folder it created stays on disk. The parent's copy does its own cleanup, but the child's does not.

My fix is to run the extraction in an inner scope so the watchdog is destroyed first. Then I call `std::filesystem::remove_all` on `work.path()` and exit with the saved code. The order matters because a slow removal while the watchdog is still armed could trip it and spoil the exit code. I use the `std::error_code` overload and ignore the error, so a failed removal cannot change the result the test checks. This needs `<system_error>`. A way to confirm the fix is to check that no leftover folder remains after the test and that it still exits with 0.